When the disk holding the AppImage runs out of room, or its folder cannot be written, the updater reports a download failure and tells the user to check their internet connection. That is wrong and misleading: the network was fine and the disk was the problem. The updater should tell a save failure apart from a network failure. It should name the folder it could not write to and give the disk's own reason, in the interface language. If the disk plainly cannot hold the announced archive, it should say how much is needed and how much is free, and not download anything.

Today the downloader maps every problem to downloadFailed, whose message blames the internet connection. It does this when opening the file fails, when the body handler's file->write comes back short, and when flush or fsync fails at the end. A full disk or a read-only folder therefore looks exactly like a dropped connection. A write failure inside bodyArrived is returned as a Verdict string, so it probably comes out of RedirectFollowingRequest as an ordinary network-style ending and loses its real cause. I need a separate error kind that carries the folder and a localizable reason. AppUpdaterError is getting a downloadNotSaved factory for that. Here I build it through a small helper that takes the path, passes QFileInfo(path).absolutePath() as the folder, and keeps "path: reason" as the log detail.

Free space is checked up front. After opening the file I call fstatvfs on its handle and compare f_bavail times f_frsize with expectedLength. If the space is short, I throw before any request goes out, with a translatable reason giving both sizes in megabytes to one decimal. I round the needed size up and the free size down. That way a length that does not fit never prints as the same number as the free space, which would look absurd next to "only". If fstatvfs itself fails, I skip the check instead of blocking the update, because the real writes still report their own errors. This is only a snapshot in time: another program can use up the space while the download runs, so the write path has to be right as well.

For writes I open the file with QIODevice::Unbuffered. A buffered QFile can accept a chunk into memory and fail later, and the error would then attach to the wrong moment or get lost. Unbuffered, a partial write can still take part of a chunk with no error set, and only the next attempt fails with ENOSPC. So I use writeFully from FileIO, which retries until the chunk is written or an error happens. On a short result I store file->errorString() in a shared optional before returning the verdict. Once following.run finishes, I check that optional first, before the switch on outcome.ending. The disk's reason then wins over whatever ending the request reports after being aborted. Open failures, such as a read-only file system, go through the same notSaved path.

Without buffering there is nothing left to flush, so the final check is only fsync. I report strerror(errno) for it, because fsync does not update QFile's error string. Size limits, status handling and the short-body check keep their downloadFailed errors, since those really are network or feed problems.

The tests need a small mounted filesystem, which the tests will call SmallDisk, and they should skip when one cannot be mounted. In the downloader test, I fill the disk so less space is free than announced. The test should then assert downloadNotSaved, the exact English text with "0.5 MB" and "0.3 MB", the Japanese text after switching the client language, and zero requests made. In a second case the disk starts empty and a progress callback fills it partway through a multi-chunk body, leaving a page free. Here a write takes only part of a chunk, and the message must end with "No space left on device", with the log description naming the full file path.

At the updater level, a test puts the AppImage on the small disk. It should show the user the space message, then the read-only reason once the disk is remounted read-only. No archive is requested in either case, the AppImage stays untouched, and no leftover files remain.